On Linux the platform layer falls short in several ways. Folders and files whose full path is PATH_MAX or longer cannot be opened. A folder that fails to open or list gives no reason, and an entry that cannot be looked at is skipped as if it had vanished. The kernel's pseudo file systems and mount roots cannot be told apart from ordinary folders. Btrfs subvolumes on one device are merged into a single drive. I want paths of any length to work, errors reported with their cause, these cases detectable, subvolumes listed as separate drives, and the drive list testable without a live system.

Today the paths that come in go straight to open, so any path of PATH_MAX or more fails with ENAMETOOLONG. Deep trees get cut off that way, and so do files reached through them. FolderHandle closes a bad descriptor and remembers nothing about the cause. ForEachEntry, List and ListEntries only give a bool, which cannot separate "the visitor stopped" from "the read broke". The statx failure inside the listing lambdas is always treated as "gone since the folder was read", even when the cause is EACCES or EIO. So a scan silently undercounts a folder it partly could not read.

For long paths I walk the path in pieces. While the remaining part is PATH_MAX or longer, I cut at the last separator before PATH_MAX. I open that prefix with O_PATH | O_DIRECTORY relative to the previous step, keep only the newest descriptor in a small closing holder, and open the tail with openat. If no separator is found at a position above 0 within that range, the path cannot be split, so I set ENAMETOOLONG. I use the same walk for FolderHandle::OpenPath, for ReadFile::Open and for a path-based stat. Changing the process's working directory would also shorten the paths, but it is process-wide and would break concurrent walks, so stepping with descriptors is the better fit.

For errors, the constructor keeps errno in OpenError, and the move operations carry it along. ForEachEntry returns 0 at the end or when the visitor stops, and otherwise the errno of lseek or getdents64. In both listings a failed statx with anything other than ENOENT is kept as the first look error. The listing then goes on, and a read error takes precedence over a look error. The header comment has to say exactly this. Every caller that tested the bool needs a look, because 0 now means success.

While I have statx in the constructor, I ask for STATX_ATTR_MOUNT_ROOT. I only trust it when stx_attributes_mask says the kernel reports it, and otherwise I leave the value Unknown. Callers can then spot bind mounts of the same device, which the device-id comparison misses. For pseudo file systems I call fstatfs on the open folder and check f_type against a table of magic numbers: proc, sysfs, cgroup, debugfs and the like. Their sizes do not describe real storage. Matching mount paths such as /proc instead would miss mounts in other places.

ReadFile's IsRegularFile and Id each did their own fstat. I replace both with one Info call built from statx, so kind, device, inode, size and mtime come from a single look. The content comparison in another file relies on that when it checks whether a file is still the one listed. The statx-to-EntryInfo conversion moves up so that ListEntries, the single-entry stat and Info all share it and the field mask. One difference: Hidden now depends on a non-empty name, since Info has no name to pass.

Drive listing keys on the device alone, so btrfs subvolumes mounted from one device collapse into one drive. I read subvolid from the super-options field for btrfs mounts and key on the device together with that id. Bind mounts of one subvolume still merge at the shortest mount point, and "/" is always present. I split reading /proc/self/mountinfo from parsing it so a test can pass text in. That test should check that two subvolumes give two drives, a bind mount gives one, and options without subvolid still work. Other tests should open and list a folder nested past PATH_MAX, and check that an unreadable entry makes List return its errno while the other entries are still visited.